Building a customer statement or the receivables report can take a long time on a large database, and pressing "Cancelar" part-way must leave things clean. Today there is no clean way to stop a report mid-build. A cancelled report should come back with no rows and no error message, so the caller can tell a cancel from a failure. A cancelled detailed statement should also leave the AuxEdo scratch table exactly as the last finished run left it.

Right now the detailed statement clears AuxEdo inside a transaction, inserts every customer's "Saldo Inicial" row, documents and payments, commits, and only then builds the report rows from those blocks. Nothing checks in with the caller along the way, so a long run can't be stopped. Adding a check between the delete and the commit would not be enough. A cancel after the commit would still have wiped the previous contents of AuxEdo, and the report data would be half filled. I'm giving the builders a progress callback that returns false to stop. I'm also reshaping detailed() to work one customer at a time, with the staging done in a transaction that is rolled back on cancel, so AuxEdo is only replaced when the run completes.

On cancel, the builder has to return false, set the message to empty and leave the report with zero rows. An empty message is how a cancel differs from a real error. BuildReceivablesReport needs the same contract. The callers, probably the dialogs and the command-line report code, need the new argument wired through, and that still needs checking.

The test should run a full detailed statement once and snapshot AuxEdo's count and Sum(Cargos). With three customers holding one 10-peso document each, that gives six rows. Then it changes every document total, so a run that went through would visibly change the sum. It cancels on the second progress call and asserts exactly two calls, an empty message, zero rows and the same snapshot. The receivables report should also be cancelled on its very first call and leave no rows.